The estimate's picture, the image a user saves or long-presses on a phone, shows only the report. Anyone who receives it cannot get back to the live estimate. The picture should carry a QR code of the page's address with the estimate in its fragment, together with a line of text beside it. That line says to long-press the code, or explains why there is no code: the address is too long, or no address reopens this exact report. Where the page can share a link, the line should suggest sending the link instead. The page's script and the acceptance sessions need this in the JSON they already read.

Today pictureFaceJson answers only {"dpi", "pixels"} for a pixel ratio. pictureJson lays out the report's lines at a dpi, giving width, height, margin and each line's top. Nothing in the picture reaches back to the estimate. The page renders the picture itself, so the web JSON has to hand it two things. The first is what to encode and what to say. The second is where to put the code and the line under the report. The model side is getting pictureAddress, which returns the address only if replaying its snapshot on a fresh model reproduces the shown report, and pictureLines with the three texts. The layout side is getting a BelowReport argument to pictureLayout.

The page loads the QR encoder only when it needs it. So I won't send the code's modules from the server. pictureFaceJson gains "link", the address or null, and "lines" with code, tooLong and none. The page encodes the link itself, and if the address won't fit a code it uses tooLong. The page then asks pictureJson for the layout with the code's module count and the chosen line's pixel width. pictureJson therefore grows a BelowReport parameter and now returns "code": {left, top, module} and "lineTop". Its string form reads six tab-separated numbers instead of four. MODULES is 0 for none, and numbers[5] and numbers[4] map to the modules and the line width.

The request handler splits "pictureFace\tRATIO\tPAGE". A missing PAGE becomes an empty string. It builds the address from the current snapshot and the Com_Print report, and passes pictureLines(true) because the web face shares links. The "null" answer for bad input still covers only the ratio, and pictureJson's arguments now have to be six numbers. The header comment and the request-protocol comment both need updating. Tests should pin down several things: link being null when the replay differs, the lines text, six-number parsing with five numbers rejected, and code/lineTop placement with MODULES of 0.